chflags -R -L should do what its manual page says: like -H, follow a symbolic link named on the command line but never one met inside a folder. Today nothing pins this down, so a flag like uchg could silently land on a file outside the named tree.

The LinksAreFollowedOnlyWhereAsked test already checks -H: with -R -H uchg on a link, the link's target ends up with FS_IMMUTABLE_FL. -L has no check. The manual page promises the same split for -L as for -H, unlike the usual BSD meaning where -L follows every link. So I want the test to hold the tool to its own documentation. I also need to look at how the walk handles -L in the implementation. If it follows links found during the descent, that is the bug to fix there.

The test should cover both sides. It builds a "tree" folder holding an "inner" link to "target" and runs -R -L uchg on the tree. The tree must become immutable while target keeps flag 0, and the failure message should say it went through a link inside the folder. Then -R -L on the command-line link must set the flag on target. Immutable inodes block later steps and the scratch cleanup. So I clear target after the existing -H assertion, clear tree before the second run, and clear target again at the end.